The main window, tray icon and dialogs still use old MFC-style names: CVantorDlg, CTrayIcon, CAboutDlg, CVantor_DlgProfile, Vantor_DlgComposite, and OnCommand for dispatching commands. These names say nothing about what the classes do and read as legacy. Give them plain, descriptive names throughout the codebase, benchmarks and tests included, so the code is easier to read and maintain.

This benchmark times RefreshKeyButtons and counts paints while an Apply runs against a keyboard that takes 300 ms per reply. It includes mainwindow/CVantorDlg.h, keeps a CVantorDlg* in its Rig, and opens the window the way the tray's Open does, by calling OnCommand(CTrayIcon::kCommandOpen). The window class is being renamed to MainWindow in mainwindow/MainWindow.h, the tray class to TrayIcon, and the command entry point to RunCommand, so this file would no longer compile. The change here is mechanical: swap the include, the pointer type in Rig, and the Open call. The timing setup and the processEvents calls around it stay the same, so the benchmark measures the same thing as before.

The other users need the same renames: the preview benchmark's subclass, the screenshot tool, and the window fixture and tests. HandleMessage now takes a braced message and tag pair, although this file does not call it. I still need to search for any leftover old names. A clean build, with these benchmarks and the main-window tests running as they did, is the check here. No new test is needed.